The array type's flat element accessor hands out its underlying std::vector, so any caller can resize or reassign the storage and break the rule that it holds exactly rows × cols × planes values. The toolkit wants flat access that reads and writes elements in storage order but can never change their number, and a way to take the storage out of an array without copying it. All code and tests that walk an array's elements, including the resolution-map tests, must work through the size-fixed access so the old vector-returning accessor can be retired.

The resolution-map tests reach flat elements in two ways. Most loops only read: they check that every value of a normal-vision map is at most 1, that every sample of a degradation map equals 51/255, and that combined and fused maps stay within [0, 1]. Two loops write: they fill a three-plane ArrayU8 plot with random bytes before building fused and plain maps. Every one of these goes through vec(), which hands back the whole std::vector. That is more than any of them needs, and it is the very handle that lets a caller push_back or resize and leave the array's shape claiming more or fewer elements than it holds.

The fix on the array side is an accessor that exposes the elements as a fixed-length view in storage order, named span(). Making vec() const-only is not enough: the plot fills and many helpers elsewhere write through it, so they need mutable access that still cannot resize. A span fits that exactly. It gives element references, it has begin and end so range-for and std::max_element keep working, and it carries no capacity. Code that truly wants the vector now gets it by moving the array into release(), which hands the buffer over. After that the array should read as empty, 0 × 0 with one plane, so nothing still sees the old shape.

In this file each swap from vec() to span() is mechanical and changes no test's meaning. The read-only loops go over const ArrayD values, so span() on a const array has to yield const elements while still allowing iteration by value. The byte fills use auto&, so span() on a non-const ArrayU8 has to yield writable uint8_t references. The element order must stay the same too. The worked-value tests read through at1 and the indexed comparisons use operator[], so neither depends on the order span() walks.

Other places need the same care. Test helpers that make random arrays and the glare and blur code that scale in place all move to span(). One glare test writes a single pixel through vec().at(...) on a fresh array. That one is better rebuilt as a zeroed vector passed into the rows, cols, planes, storage constructor, keeping the bounds-checked write. While I am in this part of the code, the mapped-zero-array helper from the glare code moves into the toolkit as zeroed_array with a page policy, since it works on the same storage. If vec() is removed, every remaining caller in the project probably still needs a look, because any one left behind will stop compiling.

One storage test should pin the new contract. For a 2 × 3 × 2 array, writing i into span()[i] must put 5 at (1, 2, 0) and 8 at (0, 1, 1), which fixes the order as p·6 + c·2 + r. Moving the array into release() must return 12 values whose data pointer equals the array's old data(), so the buffer is handed over and not copied. Afterwards the array must be empty with 0 rows, 0 columns and 1 plane. The resolution-map tests themselves only need to keep passing with the same bounds and tolerances.